An interface today reaches the application through one broad host object that covers everything: the session and user, window controls and message boxes, downloads and cache packing, program creation, speech, and more. Any test of an interface has to fake all of it, even when it only cares about one concern, and the code that calls the host does not show which part of the application it depends on. The application's services should be split into separate roles. The interface's cache, download and control-enabling code should then use only the role each call belongs to, and behaviour should not change.

In this file, TCustomInterf calls everything but the account name through host(). ParsePackage ends with host().setEnabledControls(true, true, false, false). LoadPackageCache, SavePackageCache, LoadReplyCache and SaveReplyCache pass host().unpacker() or host().packer() to ReadCacheFile and WriteCacheFile. processContentDownload calls host().download. cacheFile reads m_context.host->accountName() directly. These are really three concerns: the account belongs to the session, control enabling belongs to the window side, and packing and downloading belong to downloads. AppServices is being split to implement ISessionHost, IWindowHost, ISpeechHost, IDownloadHost and IProgramFactory separately, and the context gets a hosts bundle in place of a single host pointer. So each call here should go through the matching accessor: session(), windows() or downloads().

I could keep a single host() that returns the bundle, or keep a facade. That would hide the dependency again, and tests would still need the whole fake. Narrow accessors let a test swap just one role, such as FakeSession or FakeWindows. cacheFile in particular should stop reaching into m_context directly and use session() like the rest. The accessors' own definitions, and the same calls in the compile path (AfterCompile also enables controls), need the same treatment. Other interface files probably still call host() and need a look.

Behaviour must stay the same. The empty-cache-dir early return, the "*" fallback hash, removing the target when a download fails, and removing the reply file when the text is empty are all untouched. Tests should pin down a few things: the controls recorded on the window fake after ParsePackage ("1100"), that the cache path uses the session's account name, that download results routed through the download fake still trigger DownloadFailed, and that the cache round-trips through the packer and unpacker.